The expected results for Era04's "encounters A and B" leg no longer match what a run through those fights actually produces. The reward numbers are off, and the texture-load sequence assumes five trips to the item screen where the run now makes three. The expectations need to be corrected so this leg checks against real behaviour again.

Right now kEra04Rewards expects "encounters A and B" to yield 1320 and 770 in its first two numeric fields. kEncountersLoads opens with alternating 66/63 loads, and its comment describes five visits to the item screen, each made when a fight drops her below half HP. The run being modelled only goes to the item screen three times, so the expected load list has two extra 63/66 round trips and the reward totals are too high. I'm changing the entry to 1050 and 170. I'm also cutting the encounter prefix to 66, 63, 66, 63, 66, 63, 66, which gives three 63/66 pairs after the opening 66.

I'm leaving the rest alone: the back-to-Era03 stretch starting 62, 64, 60, save/quit/continue, and the door 5 sequence. The other two rewards don't change either. I'm fixing the data and not loosening how the loads are compared, because an exact sequence is what catches drift like this. A test should pin the exact load order, item-screen pairs included, and the updated reward fields for this leg.